Pressing w in the viewer prints the frame's C code to standard output through stdio and then flushes. When nobody reads that output, for example a full pipe or a reader that went away, the viewer can stall or be killed. Pressing w should never wait and never end the program. The code should reach a pipe whole or not at all, and the user should be told, once, when it is dropped.

Today printFrameCode formats into a 1024-byte static buffer and calls fputs and fflush on stdout. If stdout is a pipe whose reader is not draining it, that flush blocks the GLUT loop, and the window freezes. If the reader has closed, the write probably raises SIGPIPE or fails without anyone noticing. A partial write could also leave half a function body in the consumer's stream. Stdio gives me no control over any of this. So I call the writeWithoutWaiting helper declared in the other file on STDOUT_FILENO. A static_assert ensures the buffer fits PIPE_BUF, so one write into a pipe is atomic.

On failure, I print a line to stderr once, tracked by a new frameCodeDropSaid flag in explainState. Otherwise a stuck reader would produce a stderr line on every press. EAGAIN and EPIPE get the "not being read" wording. Any other error is reported with strerror. The flag is set only if writeLineWithoutBlocking succeeds, so a lost notice is retried at the next drop. Tests should show that a full pipe holds only whole blocks, and should cover EAGAIN, EPIPE and /dev/full's ENOSPC.